The GUI tests for forms and the Qt message box are split into several small tests that repeat the same setup: each one builds a form or raises a modal box and waits for the window system. One test only shows, hides and reshows a form; another only checks that an empty caption falls back to the application title. The suite is meant to get leaner across the project, with fewer, fuller tests. These checks should fold into their neighbouring tests so that every behaviour stays covered but there is less repeated window setup and waiting.

Right now FormShowRunsOnEveryShowingAndActivateOnActivation builds its own CountingForm, shows it, hides it, shows it again, expects two FormShow calls, then activates the window and waits for it. The test before it, RefusedCloseKeepsTheFormOpenForCloseBoxEscAndReject, already ends with a form that has been shown and then closed by Escape, with closes at 1 and the form hidden. That is the natural state from which to test a second showing, so I extend that test instead of keeping a separate one. I show the form again, activate it, wait with qWaitForWindowActive, then expect shows to be 2 and activations to be at least 1. The count of 2 assumes the earlier part of the test shows the form exactly once. I should confirm that in the lines above before relying on it. A second showing after a real close is also a stronger case than a bare hide, because it proves FormShow still runs once the close handlers have finished.

The two message box tests work the same way. Both install a WhenModal callback, read the box and click a button. They differ only in which button gets clicked and what is asserted afterwards. I merge them into ShowsTextCaptionIconAndButtonsAndReturnsTheAnswer. A small local lambda, answerWith, takes the button to click and registers the callback. The callback writes caption, text and icon into locals of the test. I call it with No for the question box and with Ok for the "Access denied!" box. A streamed message keeps the reason for the second check readable: an empty caption is the application title.

One detail matters in answerWith. The callback probably runs later, when the modal appears inside ShowQtMessageBox, and by then answerWith has already returned. So the callback must capture answer by value, while caption, text and icon can still be captured by reference because they live as long as the test body. If answer were captured by reference, it would point at a parameter that no longer exists. I also move TApplication::SetTitle to the top of the merged test. That way the first box, with its explicit caption "Kovral", shows that an explicit caption wins even when a title is set, and the second box, with an empty caption, shows the fallback to "Kovral_/opt/kovral/".

Because the same locals are reused, each box overwrites caption, text and icon. The assertions for the first box therefore have to come straight after its ShowQtMessageBox call, before the second box is raised. The return values IDNO and IDOK are still checked for each call.

Nothing outside this test file depends on these test names. Other test files are being condensed the same way, into table-driven or combined cases, so this fits that direction. What the tests must still pin down: FormShow runs again on a later showing, activation fires after the wait, the box carries the right caption, text and question icon and returns the clicked answer, and an empty caption falls back to the application title.